When a plugin GUI is embedded in a host window on X11, an X protocol error can take down the whole host. Xlib's default handler exits the process. This happens in at least two ways. One is a stale or foreign parent window id at open time. The other is the host destroying its own window, and ours with it, before it closes the editor, so the next idle redraw targets a dead window. Opening should fail quietly, and once the window is gone the frame should stop drawing into it without crashing the host.

Right now `CFrame::open` builds an `XErrorTrap` right after opening the display and keeps it alive for the rest of the function. It checks `trap.failed()` together with `w == 0` after `XCreateWindow`. Because of that, the trap's scope reaches well past the one call that can fail because of the parent id. `CFrame::idle` has no trap at all. It drains `XPending` with `XNextEvent`, hands each event to `dispatchEvent`, and then calls `redrawDirty`. If the host has already destroyed the parent, the drawing and any requests made in dispatch produce BadWindow/BadDrawable errors. Those errors land in Xlib's default handler, which ends the process.

For `open`, I'll put the trap in its own block around `XCreateWindow` alone. The result goes into a `failed` flag, and the trap is gone before the rest of setup runs. The failure path stays the same: `closeWindow()` and return. For `idle`, I'll handle the no-display case first: it just calls `redrawDirty` and returns, as it did before. Otherwise one trap covers both the event drain and the redraw. When it reports a failure and `window_` is still set, I don't want to guess which request failed. A trapped error could also come from something harmless. So I'll run a second, nested trap around `XGetWindowAttributes` on `window_`. If that probe fails too, the window really is gone. Then I clear `window_` to stop drawing, and I don't call destroy, because nothing is left to destroy. If the probe succeeds, the window stays and the error is simply swallowed.

Edge cases need care. The nested probe trap has to be created while the outer one is still alive, so I need to check that `XErrorTrap` handles nesting: it should restore the previous handler and sync on destruction. The probe also has to be a fully synchronous round trip, so its error is caught before `probe.failed()` is read. After `window_` is cleared, `redrawDirty` and the rest of the window code must treat a zero window as "do nothing". That needs checking. The popup menu's modal `run` in `CMenuPopup` drives X on the same display. It needs the same protection, so I'll wrap that session in a trap as well.

A test should pass a bogus parent id to `open` and confirm that it returns with no window and the process still alive. A second test should destroy the parent externally, call `idle`, and confirm that the process survives, `window_` becomes zero, and later `idle` calls stay quiet.